Loading a CP932 file is slow. The whole file is decoded through iconv at start-up and twice on every save. The decoded text is then scanned a second time to find line ends. Decoding and line splitting should be much cheaper, and they must still read every byte sequence exactly as glibc's CP932 converter does.

Today cp932_decode_append pushes all the bytes through a thread-local iconv converter. LineTable::assign then runs a second pass. That pass walks the bytes with memchr for CR and walks the decoded text in parallel to find the same line ends. It relies on CR and LF mapping one byte to one unit. iconv's per-call cost dominates, so I want to build a lookup table once from iconv itself. The table records which bytes are lead bytes, what each single byte maps to, and the pair map for every lead and trail byte. Probing iconv this way keeps the result identical to glibc's behaviour, and it avoids a hand-written mapping that could drift from it.

I will add cp932_decode_lines, which decodes and records Cp932Line spans in the same pass. LineTable's Span becomes an alias for that type. A line ends at CR LF or at a lone CR, and a lone LF stays an ordinary character. Some edge cases need care. A lead byte at the very end of the buffer, or one followed by a bad trail byte, yields U+FFFD and consumes only one byte, so a following CR still ends the line. An unterminated last line still counts as a line.

Tests should compare the table decode against iconv for all single bytes and byte pairs. They should also pin down the line spans for lone CR, CR LF, a lone LF, a trailing lead byte, and a lead byte followed by CR.